The benchmark report prints PASS or FAIL for every row, including comparison-only rows that have no target (their target column shows "-"). Those rows get a misleading FAIL or PASS. Rows without a target should show "-" as their result in both the markdown and plain-text output.

Right now printTable writes the result as PASS when r.pass is true and FAIL otherwise, in both branches. Row::pass defaults to false. A row that is only there for comparison has its target set to "-", so it probably never sets pass and prints FAIL next to a target of "-". That makes the table look like a regression when nothing was checked. I want one small helper, verdict, that returns "-" when r.target equals "-" and otherwise PASS or FAIL. Both output modes call it, so they cannot drift apart. The other choice is a separate flag on Row, but the target string already carries that meaning and I'd rather not keep two fields in sync.

I still need to check whether any summary or exit-code logic counts !pass rows as failures. If it does, those rows have to be excluded there as well. A test should check that a row with target "-" prints "-" in both formats, and that rows with a real target still print PASS and FAIL.